Text from outside, such as a server's message or a wmic line, is only partly filtered before it reaches the console. Bidirectional marks, line and paragraph separators, and invisible format characters such as zero width space, word joiner and the byte-order mark still pass through unchanged. That lets a line hide characters or read differently from what it actually contains. These characters should be shown as U+FFFD, as controls already are, while the joiners that Persian, Indic scripts and emoji need must still come through.

Today append_console_text decodes the text and walks it byte by byte. It replaces bytes below 0x20 and DEL, catches C1 by looking for C2 followed by a byte up to 9F, and calls is_bidirectional_control to match only E2 80 AA–AE and E2 81 A6–A9. Each new character I want to catch, U+061C, U+200B, U+200E/F, U+2028/9, U+2060–2064, U+206A–206F and U+FEFF, would need another hand-written byte pattern. The code already shows how fragile that is, because it has to skip continuation bytes by hand.

I'll decode one code point at a time instead. The text is already well-formed after decode_utf8, so the lead byte gives the length without any validation. Each code point is checked against a table of ranges, which is much easier to read and to extend. U+200C and U+200D stay out of the table on purpose. The header comment has to list the new set. Tests should pin the boundaries: U+200B is replaced while U+200C/D pass through; U+2028–202E, U+2060–206F and U+FEFF are replaced; U+0080–U+009F are replaced; and ordinary multibyte text, including 4-byte emoji, comes out unchanged.